The untrusted-connection dialog and the credentials dialog each run their own event loop. While one is open, a second certificate error or authentication request can reach the controller and open a second question over the first. The second one can also overwrite the certificate files the first dialog points at. A window should never be asked again while its question is still open.

Today TBrowserController::OnCertificateError writes the certificate and chain to CertFilePath and CaFilePath, then blocks in ShowUntrustedDialog. OnAuthRequired blocks in AskCredentials. Nothing records that a question is in progress, so a re-entrant call from the nested event loop asks again and can rewrite those files under the open dialog. I will keep two separate flags, one for certificates and one for credentials, because the refusal rule is per kind: a certificate error is refused while the certificate dialog is open, and an authentication while the credentials dialog is open. AskingUser() exposes either flag, probably so the browser layer can hold queued certificate errors until no question is open.

A small RAII scope sets a flag and clears it on every exit path, including the early return in the non-proxy branch. A refused call logs and returns false or an empty answer. It must not touch state_.BrowserProxyAuthCount and must not rewrite the files. Tests should show that a nested certificate error during ShowUntrustedDialog is refused and leaves the first answer and the files intact, and likewise for nested AskCredentials. They should also check that both flags are cleared afterwards.